The main database's location is hard-coded as the program directory plus "bbdd/bd.db", copied across many windows. The main window now prepares that database at startup, so it may live elsewhere. Every window must open the same file the main window prepared.

When `EstablecerBBDD` has its own `ConexionBDPpal`, it opens it through `setArchivoADO` with `DirAplicacion + "bbdd/bd.db"`. If that fails, it keeps `lastError().text()` as the error. The same expression appears in the modal child, the LUMO and ZURI forms, printing, soil-type validation and the exchange-code lookup. The main window is moving from a bare existence check to preparing its registry before use, so the database probably no longer sits under `DirAplicacion`. Any window still building the old path would open a different file, or miss it entirely.

I want one shared helper for the path, included wherever the path is needed. Fixing only this call site would leave the other windows out of step. Here I only swap the path; the branch that reuses a sibling's connection from `Hermanos` keeps the connection it already has. Tests should resolve the path through their own helper instead of `DirAplicacion`. They should check that a child window opens exactly the file the main window prepared.